The ISO 9660 volume reader has a few lines that run past the column limit the rest of the project is formatted to. These are the descriptor check, the conversion of the volume id, and the truncation at the first NUL. The other sources are being brought into line with the shared formatter settings, and this file should match them so that a formatter run leaves it unchanged. Behaviour must not change.

In readVolume, the condition that rejects a bad descriptor sits on one long line. It covers a failed read, a type byte other than 1, and a missing "CD001" tag. The QString::fromLatin1 call that builds volume.id is also one long line. The truncate call that cuts the id at its first NUL is split after the ternary's true branch, and that is not where the formatter breaks it. I am reflowing these lines: the condition breaks after the type-byte test, the fromLatin1 arguments move to their own line, and the ternary for truncate goes on one continuation line.

The code itself suggests one alternative, which is to compute indexOf once into a local instead of calling it twice. I am not taking it, because the aim is layout only, and a refactor would mix a logic change into a formatting pass. The other files in this pass get the same formatter treatment. No new test is needed. The existing tests for reading the volume id, the root record, and a rejected descriptor should pass unchanged. The formatter's check mode should report nothing for this file afterwards.